A deeply nested user directories file (userDirs.cfg in the user data folder) should not break startup. Today the damaged-files test for that case is skipped because reading it lacks a depth limit. The program should start with defaults, leave the file in place and name it once, the same way it already does for a deeply nested program.cfg. The skipped case should run and pass.

The parameterized test StartsWithDefaultsLeavesTheFileAndNamesItOnce runs over Case entries. Each entry has a file, a Damage kind and bytes, and also an optional skip string that calls GTEST_SKIP. Only userDirs_deep sets that string, with the reason "needs the XML reader's depth limit". program_deep uses the same deepXml(20000) input and runs normally, so the loader for program.cfg probably already guards against deep nesting. The reader used for userDirs.cfg probably does not yet. I need to look at how the userDirs loader parses its XML and give it the same depth limit, or route it through the shared limited reader. It should then fall back to defaults, leave the file untouched and report the file once.

When that is in place, the skip has no users left. I drop the skip member from Case and the early return from the test body, so the test cannot be silenced quietly, and I make userDirs_deep an ordinary entry. The test then pins down, for userDirs_deep, the same outcome it already checks for program_deep.